The device helper header declares two free functions in PascalCase, TrimBlanks and FormatUnits, while its neighbours such as formatMHz, formatId and snapHzToRaster are camelCase. These two should follow the same camelCase convention so the device interface reads consistently. Behaviour must not change.

The header mixes naming styles. Most of its free functions are lowerCamelCase, but TrimBlanks, which strips spaces and control characters from both ends of a string_view, and FormatUnits, which formats a 10 Hz unit count for the channel table boxes, start with a capital. The rename is the whole point. The declarations, the comments above them and their signatures stay exactly as they are, so only the identifiers move. The other option would be to keep the old names as aliases, but a forwarding shim would only keep the inconsistency alive.

Since these are plain functions in the device namespace, every caller has to change in the same step or the build breaks. The implementation file uses trimBlanks inside textToInt and textToFloat. TMForm calls it in CheckValue and calls formatUnits in fillChannelRow. The unit test for trimming should be renamed, and its expectations should stay the same to confirm behaviour is unchanged. Other files are being renamed to the same convention at the same time, such as the link request builders and TAdjust's constants. I should still grep for any other callers of the old names.